The event register window accepts any five-digit shop code, even one that no shop has. Rules saved under such a code belong to no shop and never show up in any search, so the user loses them without any warning. The save routine also accepts day and month-day rows that the window would refuse, and it does not check the shop at all. The window should refuse a shop code that names no shop, showing the usual shop-code message. The save should refuse the same rows and shops the window refuses, even if the shop was deleted in the meantime.

Today `Cmd_I_Touroku_Click` runs a table of checks whose `failed` fields are plain booleans, all computed when the table is built. The shop check is `!Chk_Num(shopText.left(5))`, so it only asks whether the first five characters are digits. The day rows keep their own rule: a day that is not all digits, or that fails `Chk_Day`, clears `daysFit` and gives "＜データ＞　不整合？". The month-day row needs both parts to be digits and to pass `Chk_MonthDay`, or it warns "＜データ＞　異常？". `Save_IbentMst` then trusts whatever rows it is given, apart from the empty and UTF-16 checks.

That is why an unknown shop gets through. Digits are all the window asks for, and nothing later asks whether the shop exists. The rule checks have the same weakness: they live only in the window, so any other caller of `Save_IbentMst` can store a row that the matching cannot read.

I will make the shop check ask the master whether the code names a shop, using `NamesEntry(MdbPath, Master::Mise, …)` from `store/EntryCode.h`. Because that check now reads the database, the checks should no longer be computed all up front. I will turn each `failed` into a `std::function<bool()>` lambda. The loop then stops at the first failure, so an empty shop name still gets "ＮＵＬＬ？" and never starts a lookup. Comparing with `== false` shows the shop message only for a clear no. For the rules, I could keep the window's `isDigits` plus `Chk_Day`/`Chk_MonthDay` logic and copy it into the store. Instead I will have both the window and `Save_IbentMst` call the store's `Ibent_RuleStatus`, so there is only one definition of a readable rule. A small `ruleMessage` maps `kIbentRuleNoDayOfYear` to "異常？" and `kIbentRuleUnfit` to "不整合？". The window then shows whichever message the store gives, instead of choosing its own. In the day loop, I keep the first nonzero status and warn after the loop, so all rows are still added first, as before.

There is a race to handle. Another copy can delete the shop after the window's check but before the save. `Save_IbentMst` should therefore call `CheckEntryCodes` on each row's columns inside its transaction, and also reject bad rules before it even opens the database. In the window, the save's status needs new branches. If `NoEntryMaster(status)` is `Master::Mise`, focus `Cmb_I_Mise` and show the same shop message, kept in `shopNotCode` so the two places cannot drift apart. The file-error branch stays as it is. A rule status shows its rule message. The `Ibento.h` include moves from `events/` to `store/`, and I need `<functional>`. I still need to check whether any other caller of `Save_IbentMst` reads its statuses and must learn about the new ones.

I also need to confirm that `Ibent_RuleStatus` returns only 0 or the two rule codes for these rows. If it returned anything else, `ruleMessage` would give an empty string and the warning would be blank.

Tests should check the following. A numeric shop code that names no shop is refused with "＜店コード＞　数字？" and focus on the shop combo, and nothing is written. A non-numeric code gets the same message. An empty shop still gets the NULL message, without a database lookup. The day and month-day rows the window used to reject are still rejected, with the message that `Ibent_RuleStatus` gives. `Save_IbentMst` called directly with a bad row returns the rule status before writing anything. A save whose shop is removed after the window's check returns a status that `NoEntryMaster` maps to `Master::Mise`.